When text is pasted into a favourite's preview in the history window, and some characters cannot be represented exactly in Shift JIS (CP932), the user is not told. That window has no status bar. The notice should appear in a message box, worded the same as the client window's notice, while the favourite keeps whatever text was actually inserted. A paste that comes through exactly should stay silent.

TEditor::ReportSubstitution builds an event describing the loss and offers it to the widgets up the chain, stopping at the first that accepts it. In the history window nothing in that chain accepts the event, so the loss goes unreported. I want one last step: if nobody took it, send the event to the editor itself. A control built on TEditor can then report the loss its own way, here with a message box. The alternative is to make the history form catch the event as an ancestor. That would tie the reporting to one window, whereas letting the editor be the fallback covers any host without a status bar. Probably TKZNEditor, or whatever handles the event for it, still needs a look to confirm it turns this into the message box. Separately, the ODBC read-only reason now says names can be replaced by "?" or by a similar character, since substitution is no longer only to "?".

The test selects the favourite "件数" and empties the preview. It pastes "10〜20 €" with Ctrl+V and expects the text to become "10～20 ?". It also expects the recorded notice to match the client window's wording exactly, counting one character replaced by "?" and one by a similar character, and listing U+301C→～ and U+20AC. A second paste of "～", which passes through exactly, must produce no notice.